The configuration file has no setting for vertical sync, so players cannot turn it off or on and have the choice remembered between runs. Wanted: a `vsync` entry that is written to the config file with the other settings, on by default.

The defaults round-trip test writes the default configuration and checks the keys in file order. It expects exactly 176 keys, with "screenshot_key" last at index 175. It also checks sample lines such as "bike=yz250f(2017)" and "laps=5.000000". A new key changes both the count and the order, so this test has to move with it. I am putting the key at the very end instead of grouping it with the display keys near "xres". Appending keeps every existing index valid, including the ones the test already pins, and it probably lets older config files that lack the key still load cleanly.

The default should be on, written the way other booleans are, so the line reads "vsync=Yes". The test should pin the new count of 177, "vsync" at index 176, and that exact default line. Elsewhere, the settings table needs the new entry. The code that applies the swap interval when the window is created needs a look so that it actually honours the value.